A table whose columns are each about as wide as a row may be can push the width arithmetic past 32 bits. One example is 17 cells, each holding a nested table of 2,048 columns of 65,535 pixels, with a cell below spanning all of them. Column widths then wrap around, with negative or garbage widths and layout that no longer matches hit testing. Other flow content already stops at the rightmost X a row may reach. Tables should do the same: no column, and no sum of columns, should go past that limit. Such a page should lay out at that maximum width.

The width distribution code in this file works almost entirely in int. AddShares adds each column's share straight onto values[columns[k]], so a column already near the row limit wraps when it gets more. DistributeRelative subtracts the width of every unweighted relative column from amount, which is an int. With enough very wide columns, that subtraction can fall past INT_MIN, and the amount <= 0 guard then sees nonsense. MakeRelativeProportional computes unit * weightSum / 100 in int64 and caps it at INT32_MAX. That cap is far beyond the rightmost X a row may have. The product itself can also be too big: unit can reach about widths × 100, and weights can each approach 2^31. GrowKind sums the MaxWidths − MinWidths ranges into an int rangeSum, and some 17 of those at row width already exceed 32 bits.

The root issue is that these sums have no ceiling. Elsewhere in layout, positions are held to the rightmost X through ClampFlowX and MaxFlowX from DocumentLimits.h. I would rather apply that same ceiling here than widen every IntArray to 64 bits. Widening would ripple through all the table code and still give widths that no row can place. So the plan is to do the additions in int64 and clamp the result back with ClampFlowX. In AddShares that means the column's current width plus its share. In DistributeRelative I keep the remaining room in a separate int64 instead of mutating amount, and use it both for the early return and for the unit. MakeRelativeProportional should compute the total in double, because the weight product can overflow even int64, and cap it at MaxFlowX rather than INT32_MAX. GrowKind's rangeSum becomes int64. Whether the later uses of rangeSum in GrowKind still narrow it to int needs a look.

Edge cases: room can now be negative in 64 bits and still hit the early return correctly. The raiseToWidths path can push unit up, but total is still held to the room by the min. In MakeRelativeProportional the total passed to ShareByWeights now fits in an int because it is capped at MaxFlowX. Zero weights still fall back to equal shares in AddShares.

Other places must agree with this. The helper header's SumRange and SumAll should be documented as clamping to the rightmost X, and should probably do so. Hit testing in CellAt walks the columns adding widths, and it needs the same ClampFlowX so a click maps to the cell the row actually placed. Anything else that accumulates column lefts probably deserves the same check.

A test should build the extreme case. Start with 17 cells of width 1, each containing a table of 2,048 columns of 65,535 pixels, plus one cell without a width. Below them goes a row with a cell spanning all 18 columns that contains another such table. The test should assert that the document's width comes out as MaxFlowX rather than a wrapped value. It fits alongside the existing FlowWidth cases that already expect MaxFlowX for oversized pictures.